The TCP and Bluetooth OBEX transports each carry their own identical copy of the loop that pumps the thread's waiting window messages and puts a WM_QUIT back for the thread. Any fix to that loop has to be made twice and the copies can drift apart. Transports should share one implementation with unchanged behaviour.

Today TOBEXTransportTCP::ProcessMessages and TOBEXTransportBTMS::ProcessMessages are the same code. Each drains the queue with PeekMessageW and PM_REMOVE, and translates and dispatches every message. When it meets WM_QUIT it re-posts it with PostQuitMessage, keeping the wParam exit code, and stops so the thread's own loop still sees it. It returns true only if at least one message was dispatched. The WM_QUIT handling is the subtle part, and having two copies of it is the risk.

I'll move this loop into a free function next to TMessageWindow, declare it in that header with a comment on the WM_QUIT and return-value contract, and have both ProcessMessages reduce to a call to it. I'm choosing a free function over a transport base-class method because message pumping belongs with the window helpers, not with OBEX. Other transports probably need a look for more copies. A test should pin three things: a WM_QUIT alone returns false and is still in the queue with its exit code; messages posted before it are dispatched and the result is true; an empty queue returns false.